Every file-saving function for ext2, FAT, exFAT, HFS+ and NTFS defines its own local lambda that stores the error text when the caller asked for it and then returns an empty result. These copies are identical, and they are already drifting apart in naming. I want one shared way of reporting a failed save, so that all volume types report it the same way and a fix only has to be made once.

In ext2Class::saveNodeFile there is a lambda, failWith, that captures error by reference. If the pointer is not null, it moves the reason string into *error, and then it returns std::nullopt. It is used for "not a file", for "its inode cannot be read", and for out.error() when opening and closing the output file. FatVolume and HFSP carry the same lambda. Fat64Class and ntfs carry it under the name fail. The copies do not differ in behaviour, only in name, so the cleanest fix is one inline free function beside OutputFile, since every save path already uses that class. It takes the error pointer and the reason. A member would not work across unrelated volume classes.

The null check has to stay, because callers may pass nullptr. Passing why by value keeps the move, and string literals still convert to it. Callers that clear *error up front or set *error = problem later keep doing that. Every saveFailed call returns at once, so it can't interfere with that later assignment. A test should confirm two things: a failed save leaves the exact reason in *error, and a null error pointer still returns nullopt without crashing.